On a large network (the generator at 100,000 resources gives about 71,000 nodes), pressing F5 freezes the main window for the whole refresh and for the status pass that follows. The window does not repaint and cannot be stopped, and today's only relief is a progress object that the blocking loop polls. We want the refresh and the status check to run while the window keeps answering the person, with the longest stall held to a few milliseconds. Stop must still leave nodes that were not yet checked as they were, and auto-refresh must still re-arm its timer.

Today the refresh command runs the whole job from start to end on the GUI thread. It asks the node for its topology, takes in every record, then runs the status pass. A progress interface with Begin, Step, StopRequested and End is polled from inside that loop. The test for a stopped status pass depends on this. It drives RefreshCommand with a simulated node that answers nothing, stops after five checks, and expects the stages "Refresh 12" and "Status 12", five checked nodes, and one 30,000 ms timer period. The refresh command test also checks that the wait cursor goes on and off twice during a run. Both of these assume the run finishes before the call returns.

My plan is to move the work into a run object driven by the GUI event loop. Node calls go to a worker thread. Records are taken in slices with a budget of about 8 ms, looking at the clock every 64 records. The status pass keeps a bounded number of checks in flight, each with a deadline, and takes in at most 64 answers per slice. I chose this over calling processEvents inside the old loop, because re-entrant event handling while the document is half updated is hard to reason about. With real slices, Stop becomes a method on the run and no longer a flag the loop polls.

That is why the synchronous stopped-pass test goes away here. Its meaning, that a stop leaves unchecked nodes as the refresh set them, calls End on the progress, and re-arms the timer, should be pinned down again by tests that drive the asynchronous run. Those tests need to pump the fake GUI thread and the worker. The wait-cursor sequence no longer holds once the call returns early, so I drop that expectation. The timer-period and painting checks stay. A benchmark should measure the longest gap between event-loop turns during F5, both on an empty picture and with the status pass included.